Today, when a scenario test finishes in the GUI, nothing says whether its results mean anything. The user should see in the status line how many rating rows beat random play once the test ends. The CLI test command should report the same count.

In the scenario page, the "Тест" action (Ctrl+F10) only wraps run.Test() in RunScenario and then stops. The test builds checked stakes, but the user gets no sign of whether the rating rows are any better than chance. A shared app-level helper, ReportAboveChance(session), now exists next to RatingsAgainstChance, and the CLI test command calls it too. So the GUI should call the same helper and not repeat the significance computation or its status text in the page. The helper already shows the count in the status line, and on failure it shows the error box and returns nullopt. The page can therefore ignore the return value.

The edge cases are a test that produced no passes and a run that is still going. I am inferring that RunScenario can return while the run continues or after a stop. For those reasons I guard the call with !run.Passes().empty() && !run.Running(). The page also needs the significance_service header included. A test should pin down that a finished test with passes puts the above-chance count in the status line. It should also check that an empty or still-running test leaves the status line untouched.